The settings type lives among the UI headers even though login code, the program entry point and tests use it without any UI role. The export code also sits flat in the data directory. Both should move to homes that reflect what they are, and every caller, including the bench programs, should keep building.

This bench file includes "ui/Settings.h" for the connection settings it hands to the windows it times, and "data/Export.h" for the export it measures. Settings is configuration that login, the entry point and the test database helpers all depend on, so having it under ui/ is misleading. The export code is splitting into several pieces, probably a writer per format plus shared helpers, and a data/export/ directory groups them. I'm moving the headers rather than leaving forwarding stubs behind, so every include has to be updated together.

For this file that means switching to "config/Settings.h" and "data/export/Export.h", and reordering the includes so they stay alphabetical. The bench code itself does not change. The test helpers that build Settings are moving out of TestDb into their own support file, so TestDb no longer drags in Program and the login layer, and the tests that used them now include that file. The check here is simply that every bench and test target still compiles and links.